The one-line "heard" summary for listened-to requests ("3 requests heard, … turnaround min/mean/max …") is built by its own copy of the ping summary's formatting. The two copies can drift apart in wording or figures, so they should share one implementation and keep reading alike.

Right now heardSummary builds its text by hand. The text gives the counted requests, then replies, failures and the loss percent. It adds ", no reply" when nothing answered, or the turnaround min/mean/max in ms. PingSummary does the same steps with only four words changed: "poll/polls", "sent" and "reply". A change to the loss format or to the ms rounding would have to be made in both places, and one would likely be missed. I want one shared formatter that takes the singular noun, the plural noun, the past-tense verb and the label for the times. Each summary then becomes a single call.

I'm keeping the words as plain C strings rather than an enum of kinds. That way either caller can name its own terms, and the heard caller can stay in its own file. The branch for zero replies has to carry over unchanged, so no mean is ever computed from zero replies. Tests should check that both sentences come out exactly as before, with and without replies.